A record's value that is emptied and then given a value again takes a fresh block from the message's arena each time, so a field cycled between empty and non-empty grows the arena without bound. Only the first value should come from the arena, even across empties, and a test should catch this.

Today tarnixField_newBlock decides whether a field may take its value from the arena by checking whether field->value.data is null. That stands in for "this is the first value", but it is not the same thing. When a field is emptied, probably its data pointer goes back to null while the arena block stays held until the clear. The next set then passes the check again and takes another block. The arena frees nothing before the clear, so every empty-then-refill cycle leaks arena space.

I want an explicit per-record bit, TARNIX_ARENA_VALUE_TAKEN in inArena, set by tarnixField_setBlock whenever a block comes from the arena. It should not be cleared when the value later moves to the heap. newBlock then checks that bit instead of the data pointer. Whatever resets a record, probably tarnixField_init or the clear, still needs a look to make sure the bit drops there. The header comments should say that one value block per record comes from the arena. In the existing loop test, I add an addVectorDateTime call with count 0 followed by one with count 1 on field 3. The held() check then pins down that the arena does not grow.